The dashboard reaches into the controller registry from its constructor to build the home controller and read its state. That hidden lookup makes it hard to construct and test. The dashboard should get the current gym as an explicit dependency, and still show it as soon as it is created.

Right now DashboardController takes a loose list of constructor arguments: offer, installer, toasts, state, an optional quit function and a parent. In its constructor it calls controllerRegistry().find<HomeController>() only for the side effect of building the home controller. homeState() then finds it again in the registry. So the dashboard depends on a global registry and on HomeController, and none of that shows in its signature. I want it to receive the current gym directly. The registration passes followedCurrentGym(services, controllers) inside a named Parts struct, the same pattern the members, selected-member and details registrations are moving to. The "home page has its gym at once" comment moves to the registration site, because creating the dashboard is where the gym source now comes from.

The controller exposes gym() and forwards CurrentGym::snapshotArrived to a gymChanged signal. QML that used homeState() probably needs a look. A missing offer or quit still falls back to an empty offer and to QCoreApplication::exit(0). A test should build the dashboard with a fake CurrentGym. It should check that gym() reflects that source and that a snapshot emits gymChanged, with no registry lookup involved.